Save and Close does not actually save an estimate. It only checks that the estimate has lines and then returns, so the lines, roof areas, lineal items, administrative amounts, summary and payment terms never reach the estimate file.

A save should store all of that together, so that a failed save leaves the file as it was. For an estimate still marked Working, the save should ask whether it is complete and, if so, mark it Pending in the register. If there are no lines, the user cancels or the save fails, the estimate should stay open.

Document creation also needs a save that keeps the estimate open and does not ask that question.

Today the save side holds only `hasItemsToSave`, which counts estigrid rows in the temp database under the "SaveEst" trap, and `removeEstimateFolder`. In the form, `saveAndClose` calls `hasItemsToSave`, shows `kNoItemsToSave` when it is false, and otherwise just returns. Nothing writes the estimate file, and the register status never moves. Opening an estimate also fills nothing but the roof, so saving and reopening could not round-trip lines anyway.

I want one object that owns a save and holds the context, the `WorkState` and the `LineItems`. Its entry point first refuses with a message when there are no lines. While the status is `kStatusWorking` it asks a Yes/No/Cancel question, defaulting to No. Cancel returns without writing. Yes means the estimate gets marked Pending after a successful write. The caller gets an outcome (NoItems, Cancelled, Failed or Saved), so `saveAndClose` can clear the temp DB and clean the form only on Saved.

The file write is the core. Areas, lineals, every working line and the totals row go inside a single `Transaction` on the estimate `SqlFile`. Sending each write through `ActionQuery` on its own would report and swallow every error separately and leave a half-written file.

Because everything throws `Failure` into one catch, I track a `TrapSite` variable and update it before each stage. `ShowTrap` then names the area save, lineal save, totals save or the general SaveEst site, matching what the separate routines would have reported.

Line keys are another trap. `SaveLineItem` returns the stored key, and a new line's key differs from its `lineItemId`. I collect those keys and hand them to `rememberStoredKeys` only after commit. Recording them earlier would make a rolled-back line look stored, and the next save would update a row that does not exist.

The totals update writes the overhead, Profit, contingency and management amounts, the summary and the terms to main where ID=1. If `changes()` is not 1 it throws 3021, because a missing owner row must fail the whole save rather than pass silently.

Marking Pending runs after the file commits. The local status becomes `kStatusPending` only if the register update succeeds, so a failed register write leaves "Working" and the next save asks again.

After a successful save `bChanged` clears. A `kNew` estimate becomes `kOpen`, because it now exists on disk, and a later save or close should treat it as an opened estimate.

For the document-creation save I don't want a separate path. Setting a Working estimate's status to `kStatusSaving` makes the normal entry skip the question, and I restore Working afterwards whatever the outcome. The no-items check and the failure handling stay shared.

Other pieces have to change with this. The form needs an `EstimateTotals` and a `LineItems` member. The terms panel needs accessors for the summary and terms text, and a setter for opening. The form needs a save that keeps the estimate open. Opening should copy the stored lines into tplineitems with their IDs as `lineitemid`, in one transaction, and rebuild tempsect, so that a reopened estimate updates its rows instead of duplicating them. `AddTpLineItem`'s insert text can be shared for that.

Tests should pin down these cases:
- With no lines, the message appears and nothing is written.
- Cancel writes nothing.
- A save writes lines, areas, lineals and the totals row.
- A forced failure in any stage leaves the file unchanged, reports the right site and records no learned keys.
- A missing main row gives 3021.
- Yes marks Pending, and a failing register write keeps the status Working.
- A new estimate becomes open after saving.
- Save-without-question never prompts and leaves the status Working.
- Saving twice around a reopen does not duplicate lines.